Auditing the marked invoices in the document list should work as one batch. Today the only way to take voucher row locks is one document at a time, and each document gets its own round trip. That is slow for a large selection. It also gives the batch no clean way to learn which of the marked documents it may not touch because another session holds them. What I want is to claim all marked documents at once, know exactly which ones this session now holds, and release those afterwards. Documents locked elsewhere should then appear in the batch summary as failures with a reason.

The lock table already has helpers around it: DeleteVouchLocks removes locks, and ClearDeadVouchLocks is the one place that decides staleness. A row is stale when its session is no longer in the task register. What is missing is a set-based way to lock many IDs of one voucher type at once and get back the subset that actually belongs to us. The batch audit from the list, and the benchmark beside it, need that subset so they can audit what they hold and report the rest.

My plan is to insert every wanted ID in one multi-row INSERT with ON CONFLICT DO NOTHING. That lets the database's uniqueness settle the races, and a conflict does not abort the statement. Next, one SELECT reads back the rows that match the same type, the same auth (cFlag plus the task, cut to 20 bytes) and our session id, counting a null session as 0. That result is the answer. It covers locks just taken and also locks this session already held under the same task, so a re-lock is harmless. If fewer came back than were asked for, I call ClearDeadVouchLocks. Only when it removed something do I retry the insert and the read for the IDs still missing. I avoid asking per ID, because that brings back the round trips I want to drop. I also avoid clearing dead locks up front, because that pays the cost when nothing is contested.

Edge cases to handle: IDs whose text is empty get dropped before any SQL runs, and an empty request returns an empty set without touching the database. Values are cut to the column widths the table expects: 2 bytes for the type, 20 for the user, 30 for the station. Returned IDs are compared as text, so the caller must compare the same way. A very large selection produces many placeholders, six per row in the insert. The engine's parameter limits probably need a look for big lists. The release side is a single DELETE by type, our session and the ID list, so it never removes another session's locks. It returns at once when the list is empty.

Tests should check four things. A mix of free IDs and IDs held by a live other session returns only the free ones. An ID held by a dead session comes back after the retry. Locking twice under the same task is idempotent. Unlocking leaves other sessions' rows in place. The list-level test of three marked rows, with one already audited, exercises the batch on top of this.